The soak tests arm random faults on every cycle, but nothing checks that those faults ever reached the program. A fault that never fires tests nothing, yet the run still passes. A soak run should fail when an armed fault kind never fired, and it should print how often each kind fired and was armed.

The shared soak helper header now holds the cycle count, the random source, the empty working folder and the Replay line that names a failing seed and cycle. It has nothing that asks whether the faults a run armed actually happened. A noise timer can fire after the port has closed. A split can land on a reply that is never sent. A frame fault can be aimed at a command that carries no frame. In each case the cycle passes without testing what it claims to test. The line and the module simulators are getting a shared fault tally that counts armed and fired per kind. I want one check in this header so every soak ends the same way, instead of each soak writing its own loop.

The helper prints the tally's summary with printf, because this header does not include iostream, so it needs cstdio. It then adds a failure for every kind in neverFired and names that kind's armed count. I use ADD_FAILURE rather than an assertion so that all the silent kinds are reported at once, not only the first. Each soak calls the helper after its last cycle. To test it, arm a kind that never fires and check that the run fails with that name, and check that a run where every armed kind fired passes.